Command-line runs that produce a report quietly drop an Output.txt into whatever folder the command is run from, because the report code writes it just as it does for the window. A script's working folder is not the window's, so this is an unwanted side effect, and a failed run can still leave a file behind. Wanted: the command line writes no Output.txt unless asked with an `--output-txt` option, and then only once the whole run has succeeded. The window must keep writing Output.txt at once, as it always has.

Today `main` picks the parsed subcommand and returns straight from each branch: `runConvert`, `runInputs`, `runBody`, `runReport`, and the crescent, sightings, phases, first-visible, graph and map runners. Several of these reach report code that writes Output.txt on its own. `frmSightings::finish`, `FirstVisibleReport::FirstVisible` and `MoonPhases::NewMoonTable` each call `writeFileAtomically(session.workFile("Output.txt"), ...)` directly. The command line therefore inherits the window's habit of writing to the working folder. Because the write happens while the report is built, it lands before anything knows whether the run as a whole will succeed.

I see two other options. One is to pass a "don't write" switch down through every report. The other is to guard each call site with a check. Both spread knowledge of the command line into code the window shares. Instead I route those writes through a single `Session::writeOutputTxt`. The window leaves `blnHoldOutputTxt` false and gets exactly today's behaviour: an immediate atomic write that throws `AppError` on failure, which the existing catch blocks still handle. The command line sets the flag right after constructing the `Session`, so the text is only kept in `strHeldOutputTxt`. A report that writes twice simply replaces the held text, which matches the file's meaning as "the copy of the last report". Those report files can then drop their own atomic-file include.

In `main` I need one exit point to check the outcome. I wrap the chain of subcommand branches in a lambda that returns the status, keeping the branch order and the `intBackToBackYears` assignment for `report` as they are, and falling back to 0. After it returns, I write the held text with `writeFileAtomically` to `workFile("Output.txt")`, but only when the status is 0, `--output-txt` was given, and something was actually held. A command like `convert`, which holds nothing, does nothing extra even with the flag. A non-zero status means no file at all. This also covers the new-moon table, which holds whatever it computed before passing on a failure.

One subtle case is the write itself failing after results have already gone to stdout. I don't want to throw into the outer handlers, whose messages are about usage and run errors. So I catch `AppError` locally, print its description to stderr after the results, and return 1, so a script sees the failure. While I'm in these printers I also replace the repeated `std::cout << jsonLine(o) << '\n'` with a single `printJson` call. The JSON lines printed should not change.

The `--output-txt` help text should say it mirrors the window and applies only on success. `--json` and the other options stay as they are.

Tests should pin these points down:
- A report run without the flag leaves no Output.txt in the working folder.
- With the flag and a successful run, the file holds exactly the report text.
- With the flag and a failing run, nothing is written.
- With the flag and an unwritable working folder, stdout still carries the results, stderr carries the error, and the exit status is 1.
- The window path still writes Output.txt immediately.
- JSON output is unchanged.